When the Minecraft download step fails to copy the pinned jar or to unpack the native libraries, the error says only "Can't copy minecraft - 0.9.jar" or "Can't unzip natives.lzma". It gives no reason. The message should carry the underlying cause, such as the system's "file not found" text, so users and maintainers can tell what went wrong without rerunning under a debugger.

Today DownloadMinecraft ends its copy and unzip failure messages at the file name. The system or decompressor reason is thrown away, so a missing jar and a permission problem look the same. Other error paths are moving to a shared pattern: base::WithReason takes a prefix and a reason, and archive::SevenZipReason supplies the archiver's reason. I want the DownloadMinecraft failures to follow that pattern rather than gluing ": " and some text together by hand at each site. Each site would format it a little differently, as the old backup code already does with a leading " " in one place and ": " in another. The copy failure should attach the errno text, which platform::ReasonText can turn into words. The unzip failure should attach whatever the LZMA or unzip layer reports. I still need to check what that layer exposes.

For the tests, the pinned-instance case has a missing jar. So the message should be exactly the old text, then ": ", then platform::ReasonText(ENOENT). Comparing against ReasonText keeps the test independent of the platform's wording. This file therefore needs <cerrno> and platform/error.h. The damaged-natives case feeds "not lzma" bytes. The decoder's exact complaint isn't something I want to freeze, so that test should only check the "Can't unzip natives.lzma: " prefix and print the full text on failure. The existing checks should stay as they are: the return values, the restored current folder, and the natives still being present.